The command-line info listing and the GUI file list each keep their own copy of the text that says how a file's format compares with the first file ("OK", "Video Differ", "Audio Differ"). These copies can drift apart. Both front ends should show the same wording from a single place.

In this console tool, Info prints each file's size, frame rate, stream kind and audio. It also prints a status taken from a local StatusText that switches over the TFormatMatch returned by CompareMediaInfo. The GUI's file list has a QString StatusText with the same three cases. Any change to the wording, or a new TFormatMatch value, has to be made twice. I move the mapping into the shared core next to the join-compatibility messages, as FormatMatchText returning const char*, with its declaration in the shared header.

A plain C string works here because printf takes it directly. The GUI's setText should still accept it through QString's const char* conversion, though I still need to check that the build allows that implicit conversion. Then I drop both local StatusText copies and the GUI header's declaration. The default branch still returns "OK" for every value other than the two "differs" ones. A test should pin down the exact text for fmVideoDiffers, fmAudioDiffers and the matching case.